The comment above the seeded-rand respawn test is long. It restates details such as the lifetime formula, the coordinate range and the confidence formula, which the test code already carries. Trim it to the essential draw counts and what the seed guarantees, so it reads quickly and stays accurate.

The comment on RespawnsFollowTheDocumentedDrawsOfASeededRand explains how many rand() draws happen per frame: one while moving (the confidence), two while parked (the test, then the confidence), and six on a respawn. It also spells out the formulas: lifetime 300 + r % 300, direction r % 4, x and y in 20 .. size - 21, confidence 30 + r % 70. The formulas probably also appear in the test body or in the simulator's own documentation, so the comment is a second copy that can drift. What a reader needs here is the draw count per frame kind, the respawn threshold (test > 950), and the fact that the seed hits both 950 and 951 on parked frames.

I keep those facts and name the six respawn draws in order (test, lifetime, direction, x, y, confidence) without their arithmetic. The test code stays unchanged. A comment in one of the neighbouring test files is being tightened the same way.